The display-data form header is not laid out the way the project's current formatting rules expect. Its trailing member comments are column-aligned, and the long list of menu action pointers wraps early. The header should be brought in line with the house style used elsewhere, so a formatter run leaves it unchanged and later diffs show only real edits.

In the TFmDisplayData declaration, the comments after OutFileName, ShowTable, OutputStep and XSeries are padded so they line up with the comment on XAxisChosen. The QAction declaration for the menu items breaks before MISaveChart, which suits a narrower column limit. The same reformatting is happening across the project: short function bodies move onto one line, like ClearSelection and WriteShortest, and calls that fit a wider width join onto one line. So the style settings have probably changed to a wider limit with no alignment of trailing comments. This header is simply one of the files that no longer matches.

I'll reformat it by rerunning the formatter, not by hand-editing to some other layout, so the result matches what a style check produces. Each trailing comment keeps a single two-space gap. The action list fills the wider line and wraps only before MIPrintChart. Nothing semantic changes: the members, their defaults and the comment texts stay the same. The only check needed is that it builds and the formatter reports no further changes.